Loans in older data files keep their amounts with long binary tails instead of whole cents, and some repayments there carry no status at all. For such a loan the summary and the repayment list can disagree with what the user sees. Repaid and remaining totals should add up exactly from the cent amounts the list displays, and repayments with an empty status should still count. Otherwise the figures in one window contradict each other.

The summary view VDebtInfo probably sums the raw RSum values and passes MSUM through unrounded. Take a loan of three times 100/7.1 with two repayments of 100/7.1 and one of 0.07. Each repayment shows as 14.08, but the raw total is about 28.239, which rounds to 28.24 and not to the 28.23 the rows add up to. The remaining amount then comes out a cent off from 42.25 minus the shown repaid total. I also suspect the filter on RecStatus drops the row whose status is null, because a comparison against null is not true. That should still be checked. I want to round each amount to the cent before it is added, in the view and in the list's own totals. I also want a missing status treated like an empty one. Rounding only the final sum would not do, because it would still disagree with the rows.

The loan list receives the loan amount as the list displays it (42.25), so the remainder should be computed from that value and not from the raw MSUM. The test inserts exactly this older-file shape. It checks that the view yields "42.25/28.23" and that the list has four rows, the header plus three repayments. The amount column should show 14.08, 14.08 and 0.07, the repaid label 28.23元 and the remaining label 14.02元.